When a book is opened in the reader, the page stays blank and nothing spins while the book's sources load. That request can run until its timeout, so the reader looks frozen. The spinner appears only when the chapter list starts loading. It then stops too early: when the list arrives, or when a late chapter from a book opened before answers, the page is still white. The spinner should turn from the moment a book is opened until its first chapter's text is on the page, or until a notice explains why it is not.

Right now readBook resets the failure state, bumps m_bookGeneration and creates the chapter manager, which starts loadBookSources. Nothing starts the spinner there. It only starts on ChapterWillLoading or on ChapterListWillLoading from the current bookSourceReader. So during the whole sources request, which can stall until its transfer timeout, the screen is white and still. After that, the spinner is stopped by whichever "did load" notice comes next. ChapterListDidLoaded stops it even though the first chapter's text still has to be fetched. ChapterDidLoaded stops it too, and it does so for any sender, including readers of the previously opened book whose requests are still answering. chapterWillLoading likewise starts it for those stale readers.

The cause is that the spinner is driven only by individual request notices. "Opening a book" is not a state of its own. I want a flag, m_opening, that spans the interval. readBook sets it and starts the spinner. It ends only when the placed chapter has its text, or when showLoadFailure puts up a notice, which should clear the flag since the notice now explains the white page. The "did load" handlers go through a helper, stopLoadingAfterOpening, which does nothing during the opening and otherwise stops the spinner as before. I prefer this over counting outstanding requests. A count would still drop to zero between the sources answering and the list request starting, and between the list and the chapter, and the spinner would flicker or stop on a blank page.

Ending the opening needs a check that the text really shows. endOpeningOnceTheTextShows requires m_opening and a PagorinChapterPageViewManager as m_viewManager whose readerChapter() is loaded. It then clears the flag and stops the spinner. I call it from two places. One is transitionCompleted, after the new manager is installed, which covers a chapter whose text was already there when it slid in. The other is the loaded branch of chapterDidLoaded for the current reader, which covers text that arrives after the page manager is in place. An empty chapter list already reaches showLoadFailure through the existing list-failure path, probably, so that ends the opening as well. The test should confirm this.

For stale readers I add isFromAnotherBook. It compares the poster's book id, taken via ReaderNotices::reader, with the open chapter manager's book. It answers true only when both books exist and differ, so a notice without a sender still behaves as before. chapterWillLoading ignores such notices, and chapterDidLoaded doesn't let them stop the spinner. Other readers of the same book, such as the stranger reader in the tests, keep driving it as they do today.

While I'm here, the list handlers call m_readerView directly. The chapter handlers use readerView() with a null check, so I'll switch the list handlers to that too, for consistency and to avoid touching a view that is not loaded.

Tests should pin these cases. The spinner is on right after readBook. In an end-to-end run with the sources path stalled, it is still turning when BookSourcesDidLoaded fires with a failure, and it stops once the pages show with no load failure. A unit test should cover the first text arriving, the first text arriving while a previous book's chapter answers meanwhile, the text failing, an empty list, and text that is already loaded. The existing spinner-sequence test should gain steps showing that a previous book's reader neither starts nor stops it. The header comment describing the spinner also needs updating.